When a store has operators but none is selected, pressing enter in the main view only shows "Switching operators is not available yet". The operator switcher should open instead, so users can pick an operator without leaving the tool.

Today `Model::switchOperator` is a stub that calls `notAvailable("Switching operators")`, like `addAccount`, `addUser`, `renameEntity`, `selectEntity` and `deleteEntity`. On a store where no operator is selected, enter therefore only writes a status line. The main view already says "Operators: acme — none is selected.", and the obvious next step is choosing one. I am replacing these stubs with real implementations. For switching, the natural form is the picker screen, as with choosing an account when adding a user, not a new dialog. Select plans already put "--" before names, so a name that starts with "-" is still passed to nsc as a name and not read as a flag.

In `KeysWithoutAnOperator`, the test should check that enter, O, I and N each open `screenPicker` even with `Op` reset. Each check needs esc to close the picker before the next key is tried. After that, the existing checks stay as they are: a click does nothing, the screen is back on `screenMain`, and r still reloads.